The serial simulator is being changed to run the line at wire time. Each byte now arrives on its own once it is in, where today the whole reply lands at once after a fixed delay. Two kinds of serial search test depend on bytes arriving together. One is a surplus byte that should make a port's identify answer be rejected. The other is a comwait that should time out when a burst overshoots n. Under per-byte delivery these tests would pass or fail for the wrong reason. Both arrival patterns, per byte and in one packet, need to be covered explicitly.

Today the simulator queues what the reader sends as a single in-flight block with a short fixed reply delay. The whole answer drops into the port together. The search tests lean on that without saying so. In AnswersThatAreNotAnIdentifyAreSkipped, port 1's reply carries one extra "X", and the test expects that reply to be skipped. With bytes coming in one at a time, the tool would probably take the proper reply before the surplus byte shows up and accept the port. In ComwaitTakesExactlyNBytesInTime, "a burst past n times out" asks for 9 bytes of a 10-byte reply and expects nothing, because 10 arrive at once. Byte by byte, the count passes 9 on the way there.

The new adapter-latency setting lets me model what a USB-serial adapter really does, which is hand over everything from one packet together. I could instead keep leaning on the reply delay, but under the new model that setting only means the reader's turnaround, not how bytes are delivered. I could also just rewrite the expectations for per-byte delivery, but then the real adapter case would go untested. So the skip test sets a 0.016 s latency and says why in its comment.

The comwait table gets an adapter-latency column, where 0 means byte by byte. The burst case moves to 0.016. A new per-byte case with n of 9 expects done with 9 bytes. A one-packet variant of "all ten in time" checks that packeting doesn't break the exact count. I set the latency on every iteration, zero included, so one case's setting can't carry into the next if the sim outlives the loop body. The fault rig and the flash tests need the same treatment for their extra-byte faults.